When a mirror run ends, its result goes out while the run's remote session still exists, and that session may still keep its temporary resume file in the local folder. Anything that reacts to the result, such as a check of the folder or the next run, can find that leftover file. The result should be sent only once the session is gone, on both a failed login and a finished walk, so the folder looks as it will stay.

Right now `run` creates the session with `makeSession` and hands it to `logIn` and then `walkAndFinish`. Each of those calls `endRun` itself. `logIn` does it on failure with `report.endedEarly(stopRequested())`, and `walkAndFinish` does it at the end with `report.ended(complete, stopRequested())`. Both calls happen inside the helpers, while `run` still holds the `unique_ptr` to the session. So the session is only destroyed after the result has gone out. Whatever temporary file it keeps for resuming is still around at the moment a receiver looks at the folder.

I want sending the result to happen in one place, in `run`, after the session is released. `walkAndFinish` will return its `MirrorResult` instead of calling `endRun`. `logIn` will record the reason in the report and return false, without calling `endRun`. `run` then chooses between the walk's result and `report.endedEarly(stopRequested())`, calls `session.reset()`, and only then calls `endRun`. I could instead reset or close the session inside each helper, but the helpers only borrow a reference to it, and that would spread the ordering rule over two places. `logIn` already calls `session.close()`, and that alone evidently doesn't keep the result from going out while the session still exists. `stopRequested()` is still read before the reset, so a stop that comes in while connecting is still reported as a stop and not as a failure. The header comment on `logIn` has to stop saying the result is sent, and the declaration of `walkAndFinish` changes its return type. `mayStart` and `failBeforeConnecting` still need a look to check that they don't rely on the old behaviour.

A test should check that when the result arrives, no temporary resume file from the session is left in the local folder, after a failed login and after a completed walk. It should also check that a stop during connecting still produces a stopped result, and that exactly one result is sent per run.